The GUI tests each carry their own copy of a "find the child widget by object name, or stop the test with a fatal message" helper. The copies differ in wording and sometimes fall back to bare findChild calls that return null silently. One shared helper is wanted so that every test fails the same clear way when a widget is missing.

In this test header a template, namedChild, looks up a widget of type T under a root object by name and calls qFatal with "no widget" when it is not there. Other test files write the same thing as a child template, a tile helper and an Env::get member, with slightly different messages. The answer-entry search tests call findChild directly on modal dialogs, so a renamed combo box would probably surface as a null dereference rather than a named failure. I want one definition in a support header that every test includes, with this header pulling it in instead of defining it.

Because the template moves out, this file has to include the shared header (here as "NamedChild.h", elsewhere as "support/NamedChild.h"). Its callers keep the same signature, a const QObject root and a QString name, so they need no edits. The shared version needs a look to confirm it keeps that signature. The other helpers can stay as thin wrappers around it. A missing widget should still stop the test with its name in the message.